The scan command still does bus-level work itself. It decodes each raw group message to find channel-level replies, steps the queried channel round and round by hand, and works out why nothing answered from its own echo and checksum counters. The settings query and the GUI now get decoded replies and a single verdict on the silence from the bus session. The scan should rely on that same shared view, so that its silence messages and kinds match the other commands. What it queries, counts, shows and reports should otherwise stay the same.

Today RunScan installs a reply handler that takes a raw byte span. It unpacks the group message, decodes it, and adds any ChannelLevelReply to a CScanStats. The loop keeps its own channel variable starting at kFirstChannel and wraps it after kLastChannel. It sends with session.Send(bus::MakeLevelQuery(channel)). When no samples arrive, it builds Silence from session.Echoes() > 0 and session.Framer().BadChecksumCount(). The settings query has moved to a reply handler that receives a bus::GroupReply, to session.BadChecksums(), and to a Silence whose first field is a busport::NoAnswer verdict from WhyNoAnswer. So the scan's Silence initializer no longer fits the struct, and its decoding duplicates what the session now does.

I want the scan-specific bookkeeping in one busreport object, CScanCycle. It hands out the next channel and counts a decoded reply into its stats, so the command becomes a thin driver. ShowProgress and the later report code keep taking a CScanStats, which I get by reference from cycle.Stats(). That lets them stay untouched. Sending goes through session.SendLevelQuery(cycle.NextChannel()). I could keep the channel arithmetic inline and only fix the silence line, but then the rotation rule and the reply filtering would stay buried in the CLI, and nothing else could reuse or test them. The bus includes and the kFirstChannel and kLastChannel usings can go. kChannelCount is still used in this file.

For the silence I call session.WhyNoAnswer(0) and pass session.BadChecksums() as the count. The scan measures from the start of the session, so the baseline is zero, where QuerySettings passes badBefore. Before, the scan asked whether any echo had been seen at all, while settings asked about the last echo. I need to check that WhyNoAnswer with a zero baseline still says NoEcho only when nothing echoed during the run. The silence branch is still skipped when the device is gone or the run was interrupted. So LineFault, which SilenceKind now maps to "port_error", should probably not reach the scan output, but that is worth confirming.

Tests should pin the cycle's behaviour. The first channel returned is kFirstChannel, it wraps from kLastChannel back to the first, and only level replies land in the stats. Other reply kinds must be ignored. For the command, a silent line should still yield the same no-echo, no-reply and bad-checksum texts and JSON kinds as before.